Running `zeledit --help` or `zeledit --version` in a terminal with no display (an SSH session, a CI box) fails, because the program asks for a display before it reads its arguments. Help and version text should print and exit cleanly without any display.

Today main constructs QApplication first, and only later does CHVAApp::InitInstance parse the arguments and print help or version. QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY the process dies before the arguments are ever looked at. I can't simply parse everything before QApplication, though, because QApplication strips its own options such as -platform. So I only take the early path when argv holds one of the help or version words (--help, -h, -?, --help-all, --version, -v). Then I build a plain QCoreApplication, which needs no display, and reuse parse_command_line on its arguments.

The printing and exit status are pulled out of InitInstance into answer_without_window, so both paths share one switch. A usage error found alongside --help probably also gets answered early, with usage_status. The existing version test should also run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and still expect a normal exit.